The main window currently keeps every user setting as a public field: the on-top flag, the interface mode, the lock state, hot key, idle times, generator defaults, bar visibility and more. Other parts of the program and the tests read and overwrite these fields directly, and the mode is a bare integer. Settings should live outside the window and be handed to it, so any part can change them and the menu check marks stay in step. The decision of which interface shows, and whether the file is locked, should be testable without building a window.

Right now CMainFrame is both the window and the store for the shell's settings. About thirty public members hold everything from m_bOnTop and m_nMode to m_strGenLength and m_nClipboardClearSec. LoadSettings fills them from the profile, and the constructor separately reads the three bar-visibility flags. The mode is an int compared against MODE_MAIN, MODE_BAR, MODE_TRAY_MAIN and MODE_TRAY_BAR, with m_bLocked as another int beside it. Any code holding the frame can write any of these, so the frame never learns of the change and its check marks only catch up on the next idle update.

Two things are tangled together here: a bag of values, and a small state machine deciding which interface shows. I will separate both. The values move into a CSettings object that the application creates and passes to the constructor. The frame reads them through a private Values() and exposes the object through Settings(). Callers, tests included, change values through Settings().Change with a callback over SShellSettings. That way the object can emit Changed, and the frame reacts by calling UpdateCommandUI. I prefer this to public setters on the frame, which would just rebuild the same wide surface. Because the handler can run late in shutdown, it skips the refresh once m_bDestroyed is set.

The mode and lock state move into a CInterfaceState member. The frame asks it through Mode(), IsLocked() and IsHiddenMode(), and IsMainInterface() becomes a comparison with EInterface::main. Transitions become events. Facts() gathers what the decision depends on, Handle() feeds an event in, and Carry() performs the resulting step on the window. ComeBack() covers the KEY check on the way back from the tray. OnBarClose, OnBarMainWindow and the m_bRestoring flag are no longer needed once the state object decides these paths. SetMode still funnels every change, so the document keeps learning whether the main window is shown, and the tray's default item follows too.

Some members are not settings and stay on the frame, now private: m_bFirstActivate, m_bHotKeyAvailable and m_bCanStayOnTop. Tests used to force hot-key availability by writing the field. So I add SetHotKeyAvailable, letting a test stand in for a desktop without a global hot key. The clipboard delay lambda now reads Values().m_nClipboardClearSec, so the value still applies at the moment of the copy. The comments on SetHotKey, RestartIdleTimers, TransferOptions and OnDestroy should say "the settings" rather than naming members that no longer exist. The header needs the include for the interface-state types, plus forward declarations of CSettings and SShellSettings.

Outside this header, the application has to construct the settings and pass them in. The frame's implementation drops LoadSettings and the profile reads in its constructor. Every place that touched frame.m_... has to go through the settings object instead. The options tests already read Settings().Values() and write through Change, including the nested generator fields m_generator.m_nFlags and m_strLength. The remaining parts that reached into the frame still need a look.

Tests should pin down several behaviours. OK in the Options dialog lands in the settings object, and what is held there is what SaveSettings writes. Values the dialog has no choice for survive OK until they are changed. The pages are filled from values set through Change. A Changed signal updates the check marks without waiting for idle. The interface state deserves its own tests over events and facts, covering the tray-and-lock paths and the no-hot-key case, checked against what the old mode handling did.